The main-window benchmark suite measures more than it should. Next to the run-loading benchmark, it has two benchmarks that press Calculate on the full example plate and then paint every results view, one of them including a results tab the window never shows. These depend on painting and on finding a results table by its internal object name, so they are fragile and hard to keep in step with the UI. I want this file to cover loading only.

Right now the file holds BM_MainWindow_LoadFullPlateRun plus two results benchmarks. BM_MainWindow_CalculateFullPlate opens ExampleRun, then in each iteration calls calcCurvePbClick and PaintEveryResultsView. BM_MainWindow_RepaintResults calculates once and then only paints. The helper calls repaint on the whole window and renders the table it finds with findChild<QTableWidget*>("resultGd") into a QPixmap sized to the window. It dereferences that lookup without checking it, so if the table is ever renamed or rebuilt the benchmark crashes instead of failing cleanly. The timings also depend on the window being shown and on the platform painting, which probably makes them noisy. I could add a null guard or find the table another way, but that keeps the benchmark tied to widget internals. Removing both benchmarks and the helper is the cleaner choice, since this file's job is the loading path.

Once the helper is gone, nothing here uses QPixmap or QTableWidget, so both includes go. QApplication and QElapsedTimer stay. BenchSupport.h and ExampleRun stay too, because the load benchmark probably still uses them. The anonymous namespace has to stay properly closed after the last BENCHMARK registration. Any CI job or stored baseline that compares results by benchmark name still needs a look, since two names disappear. To check the result, I should build the benchmark binary and run it with a listing option. It should register only the loading benchmark, and that benchmark should run without errors.